The tool reads only BMP pictures, so anyone whose tile art is saved as PNG has to convert it to BMP first. Entries should also accept PNGs saved with indexed colours or grey. Full-colour PNGs should be skipped with a clear message, because their pixels are colours rather than colour indices.

This file holds small byte helpers; the readers among them are checked against the span's bounds. So far they read and write little-endian values such as read_s32le and store_u16le, which is all BMP needs. PNG stores its chunk lengths, image width and height, and other fields big-endian. A PNG reader will need a read_u32be that follows the same pattern: return false if offset is past the end or fewer than 4 bytes remain, and otherwise assemble the value most significant byte first. I keep the offset check apart from the size subtraction so that the subtraction cannot wrap.

The broader work is elsewhere. convert_entry moves from reading the bitmap header and pixel rows directly to calling an open_picture helper. That helper picks BMP or PNG and exposes pixel rows plus a colour table for value_blue. A full_colour message is added for RGB, RGBA and grey-with-alpha PNGs, which are skipped. Tests should check read_u32be on bytes 01 02 03 04, on a span of exactly 4 bytes, and on a span of 3 bytes or an offset past the end, which must fail.